Some of the construction-kind sources don't match the project's formatting style. In the role-matching and description switches, each case label sits on one line together with its return. One declaration of two locals runs past the line-length limit. Other files have the same kinds of problems: over-long lines, one-line function bodies, and drifted trailing-comment alignment. When someone runs the formatter, these spots produce unrelated churn in their diffs and make reviews noisier. The code should be brought in line with the formatter's output everywhere. Behaviour must not change in any way.

In `ConstructionKinds::fits` and `ConstructionKinds::describe`, each `case` label carries its `return` on the same line. That is the compact style the configured formatter doesn't keep. In `kinds::distinct`, the two locals `a` and `b` are declared in a single `const auto` statement that runs well past the column limit. The cause isn't a logic error. These lines don't match the formatter's output, so the next formatter run will rewrite them inside whatever unrelated change happens to touch the file. I want that rewrite to land as its own step.

The plan is to apply the formatter's result directly. Each case body moves to its own indented line. The second declarator in `distinct` wraps onto a continuation line aligned under `a`. I'll keep the combined declaration rather than splitting it into two statements, because splitting would be a small code change and not just reformatting. I'm also leaving the switches' structure alone. The fall-through `return false;` and `return {};` after each switch stay, and so do the `RefRole` values and their mapped strings ("point", "line", "circle", "line|circle", "segment", "shape", "any"). The same pass covers sibling files: wrapped `push_back` calls and `QStringLiteral` chains, expanded inline helpers like `bit`, `flag` and `P`, a wrapped `WriteCircle` alias, and realigned trailing comments on the enum members and declarations. Some of the results look odd, such as the padded brace-initialiser columns in `pointKind` and `shapeKind`, but I'll accept them as the formatter emits them rather than hand-tune them, so that the next run is a no-op.

Because every edit is whitespace and line breaks, nothing in the semantics should move. The existing tests and the benchmark code should still pass or compile unchanged. The useful check is that running the formatter again over these files produces no further changes. A quick build also confirms that none of the wrapping broke a string literal or a comment, especially the Vietnamese comment inside the benchmark's format string.